Parsing is slower than it should be on ordinary indented documents. The vectorised scan over plain character data gives up at every tab, line feed or carriage return, so nearly every line of pretty-printed input drops to the byte-by-byte path. Reading names also does more work per first character than an ASCII name needs. I want both paths faster on typical input while the results stay exactly as they are: the same runs accepted, the same stop positions, and the same "… expected" errors for names that start with an illegal character.

Right now `PlainBlock` treats every ASCII control byte as a stop, along with the template characters `A`, `B` and `C`. Tab, LF and CR are control bytes, but they are legal in plain text. So in `SkipPlain` any block holding a line break returns a count under 16, the loop breaks, and the scalar tail takes over for the rest of the run. On indented input that happens almost every line. I want to exclude those three bytes from the control mask inside the block test, with an and-not against their equality masks, so whitespace passes at full width. Other controls and `A`/`B`/`C` still stop the run. I still need to check that the scalar tail really treats tab, LF and CR as plain too; otherwise the two paths would disagree.

The loop exit also needs work. Breaking on anything other than 16 makes the scalar code rescan a byte that the block test already classified. If the stop falls before the last byte, I can return `at` directly. The exception is a stop on the final byte, a count of exactly 15. That byte may begin a two-byte sequence, and the scalar code has to inspect it together with the next byte, so in that case I still break. The test must cover a stop at offset 15 of a block, stops earlier in a block, and whitespace straddling 16-byte boundaries.

For names, the ASCII branch currently copies the byte into `c` and defers to `IsNameStartChar`. Instead I can derive the start check from `kAsciiNameChars`: a name byte that is not '-', '.' or a digit. The non-ASCII path keeps decoding and calls `IsNameStartChar`, with decode failure folded into the same `Fail`. I'm relying on the table matching `IsNameStartChar` for ASCII, so tests should pin down that ':' and '_' start a name and that a digit, '-', '.' or a space give the same error as before.

The name loop also re-reads `text_.size()` and `text_[...]` on every byte. Hoisting the size and the data pointer into locals is a small win and keeps the semantics the same.